Converting an RTF book slows down badly when elements stay open for the whole book. Examples are hundreds of list items that are never closed, or a colour word repeated so that many fonts are closed and reopened before every piece of text. The cost of each later token seems to grow with how many elements are open, so a hostile or simply odd book takes far longer per megabyte than a plain one. I want the converter benchmarks to cover these shapes at 1 and 8 MB, so that we can see whether the time per MB stays flat and as low as for an ordinary book.

The benchmark file measures conversion of plain books, and tokenizing on its own. Nothing in it puts many open elements in front of ordinary formatting. The translation checks its committed elements before every token. If those checks walk the whole list, a book that opens 999 list items early and then runs on for megabytes pays for all 999 on every token. The same holds for nested fonts: each "\cf1" closes every open font, and the next text reopens them. The committed elements are being reworked into an indexed list keyed by closing tag and kind, so that this cost stays constant. I need a benchmark that shows whether that holds.

I'll add one benchmark, parameterised over what is open and over size. The first two cases share a body of formatting that never ends a paragraph. One case has nothing open and serves as the baseline. One opens 999 "\bullet x" items. One stacks 999 "\cf1 x" fonts and then feeds "\cf1 a\cf1 b\cf1 c" lines, so that every word forces a close and reopen. The body carries bold, italic, underline, colour, size, strike and superscript, all closed in line, plus a braced group and "\line", and it is written in Spanish so that escaped accents get tokenized too. The book starts with "\plain" right after the header, so no header font encloses what opens. Building the book uses a Repeat helper and a HostileBook helper that appends the body until the requested byte count is reached, then closes the outer group. The byte count comes from the second argument, shifted by 20.

Flatness is what matters, so besides SetBytesProcessed I'll report an inverted, iteration-invariant rate counter named s_per_MB. The 1 MB and 8 MB runs for each case can then be compared directly, and the cases can be compared against each other. One Converter is reused across iterations, with the same option string the other benchmarks likely use, "+H+G+F=3".

The benchmark only measures speed. Correctness of the output for these shapes belongs in the pathological tests, which check the expected HTML for text below 999 open list items and for colour words around the open fonts, and which cap the closing fonts at Converter::kMaxOpenElements. The generator side needs a similar flat-per-MB benchmark for a paragraph with no spaces, since the split-point search runs to the end of the text.